Aids lookups return only the name, ISO class, price and VAT. Some aids are priced per square centimetre of lining, and the new reports need each aid's unit and its lining width and length to price them correctly. The rule for choosing the old or the current list from a code should also live in one place, not be repeated by each caller.

Today aids::find picks KelmorinISO for List::Old12 and OrtopedskaKelmorinISO otherwise. It selects Naziv, ISO, Cijena and PDV for the first row with a matching Sifra and fills those four fields of Aid. The lining-priced aids need JedMjere, OblogaSir and OblogaDuz too, so I'll widen the same query and add unit, liningWidth and liningLength to Aid, the two dimensions with zero defaults. A second query only for lining data would hit the same row twice, so I won't do that. Read through toDouble, a null lining column becomes 0, the same as the price columns.

The 12-character test (Old12, otherwise New13) sits inline in amounts::lookUp. The report code will need it as well. I'll move it into a listFor(QStringView) next to find and have lookUp call it. Tests should cover listFor at lengths 11, 12 and 13, and that find returns the unit and both dimensions from either table.